The full amp engine runs a block of frames stage by stage, which lets the core overlap consecutive frames instead of waiting out each frame's whole chain. The economy engine should get the same benefit, so its batch call (`processFrames`) runs as a chunk rather than frame by frame. Today the helpers that make chunked processing work are private to the full engine and tied to its sample type, so they cannot be reused. We also want to measure the economy engine's chunked run against per-frame calls.

In the full engine's source, two small carriers sit in an anonymous namespace. `OneFrame` holds a single `CAmpEngine::Stereo` and applies each stage to it in registers. `FrameChunk` holds a pointer and a count `n`, and applies each stage across all `n` frames before moving on. `runModel` takes either carrier, so `processFrame` and `runChunk` share one model path. Both structs hard-code `CAmpEngine::Stereo` and are invisible outside this file. That is the only thing stopping the economy engine from driving its own model path the same way.

I will move both carriers into their own header, templated on the frame type, and pull them in here with a using-directive. The two call sites become `OneFrame<Stereo>` and `FrameChunk<Stereo>`, and their behaviour stays the same. I could copy the structs into the economy engine's file, but then two identical pieces of stage-ordering logic would drift apart. I could also make the economy engine use `CAmpEngine::Stereo`, but that couples the two engines' types for no reason. A template in a header costs nothing at runtime and keeps the inlining that the register-carried single frame relies on. A named namespace keeps the generic names `OneFrame` and `FrameChunk` out of the global scope.

Edge cases are few. A chunk with `n` of zero simply does nothing. The economy engine's `Stereo` probably differs from the full engine's, and that still needs a look, so the template must not assume members beyond copy and assignment. The economy engine then needs its own chunked `processFrames` path wired through these carriers. A test should pin down that `processFrames` output equals looping `processFrame` exactly, for both engines and several models. The benchmark compares the two call styles for models 0 and 3 at 48000 and 96000.